Every caller that draws quads (the renderer and the direct-draw benchmark) builds its own column-major 4×4 projection matrix by hand and sets up its own vertex and index buffers. The duplicated setup should live in one place, so callers pass only the scale and offset plus an optional 2D view transform.

Today QuadShader::SetProjection takes a raw column-major 4×4 float array. Renderer::UpdateProjection multiplies its affine view_ into a hand-packed 16-float matrix. DirectDrawBenchmark::DrawFrame writes another literal with no view. Both also compute sx, ox, sy and oy from the letterbox's drawable size, scale and offset. That placement of entries is easy to get wrong. I am changing the signature to take sx, ox, sy, oy and a six-float affine view, where nullptr means identity. The shader then composes the matrix once: the linear terms land in m[0], m[1], m[4] and m[5], the translation in m[12] and m[13], and m[10] and m[15] are 1.

Callers have to change with it. The letterbox scale and offset move into a shared ClipSpace helper. The renderer's render-target branch keeps its unflipped 2/target_w_ and 2/target_h_ scale with a -1 offset. The benchmark passes nullptr. A test should check that a null view gives the same matrix as the explicit identity, and that a rotation or shear view puts v[1] and v[3] in the right off-diagonal slots.